Several Data menu commands still do nothing when chosen: the date-range tally, the tekiyou search tally, and search/replace for kamoku, tekiyou or all fields (ymdSerchClick, TSerchClick, TekiyouRepClick, KamokuAllClick and others). Users expect these dialogs to open and act on their answers. Tests must also be able to drive the dialogs without real windows.

The DialogPrompter in this file already opens the calendar, list editor, title and koumoku dialogs through exec* overrides, and the abstract prompter funnels each one through modal(). The search, date-range and replace commands cannot be wired yet because nothing in the prompter reaches TSerchYmdDlg, TSerchDlg or TReplaceDlg. I am giving the abstract prompter three show* entry points that return nothing on a cancel, with plain request and result structs. That way the command code never touches widgets, and the fake prompter can queue answers and record what each dialog was shown with. In this file I include editing/replacedlg.h and editing/serchdlg.h and implement the three overrides. Each one builds the dialog on parentWidget(), returns an empty optional unless exec() is Accepted, and otherwise reads Edit1/Edit2 or the replace dialog's result().

The date and replace dialogs check their own input before closing with OK, so I pass them a callback that routes their warnings through information(). Messages then go through the prompter and not through raw message boxes. The search dialog only needs the proposed text. The same work also lets registerCommands add addSortCommands. The unwired-handler test should then drop the newly wired handlers. The fake and the silent prompter both need matching overrides, and allAnswersUsed must cover the new queues. A test should pin down that a cancel yields no result and that the recorded requests carry the proposed text and the histories.